Commands and shell targets written with Windows backslashes, such as "bin\ciso.exe", currently have every backslash turned into a forward slash before they are looked up. On Linux a backslash is a legal character in a file name, so a program or file whose real name contains one can never be found or opened. The name as written should be tried first, and the slash form should be used only when nothing matches the literal name. Windows-style paths must keep working as they do today.

Right now resolveCommand rewrites every backslash in the program name to a slash before anything else is done with it, including the notepad check and the call to findProgram. Either way, a name that really contains a backslash never reaches the filesystem as written. findProgram looks in several places: relative to the current folder if the name has a slash, otherwise programFolder(), then the current path, then PATH, each with the .exe fallback. On Linux a name like "a\b" has no slash, so it is searched as a single file name in those places. That is correct when the file truly has that name.

I'll rename the current lookup to findProgramAsGiven. The new findProgram calls it with the literal name and, only if that finds nothing and the name contains a backslash, calls it again with the slashes fixed. A hit on the literal name therefore always wins. I'm dropping the early replace in resolveCommand. As a result, the notepad comparison now sees the raw name, which doesn't matter because "notepad" has no separators. I still need to check that nothing later in resolveCommand relies on the name already having slashes. openWithShell gets the same treatment: it uses the literal absolute path if QFileInfo::exists, otherwise the converted one. The .reg check then runs on whichever path was chosen. URLs leave the function earlier and are not affected.

Tests should cover three cases. A file named with a literal backslash in the current folder resolves to itself. "bin\ciso.exe" still resolves to bin/ciso or bin/ciso.exe when only that exists. When both exist, the literal name is preferred. openWithShell should also choose the literal path when it exists.